Archive updates on a single-volume archive file do not survive a crash or a second process. If a process is killed or the machine loses power part-way through an update, the archive can be left damaged with nothing to put it back. Two processes updating the same file, or one reading while another writes, can corrupt it or lose entries. Opening, reading or updating an archive file should be protected against other processes, waiting a bounded time for them. An update that was cut short should be undone when the archive is next opened or updated.

Today, opening an archive reads its directory with no coordination with other processes, and the directory stays in memory from then on. An update cuts the archive at a restore point and keeps the old bytes from there to the end aside, in memory or in a scratch file that has no name. That covers a failed or cancelled commit inside one live process, but the saved bytes vanish with the process. So a kill between cutting and finishing leaves a broken archive. Separately, a second process may have rewritten the file since we read its directory. A commit built on that stale directory would drop or overwrite the other process's entries. `SetFileComment` outside an update simply calls `SaveDir(false)` and has the same exposure.

The commit side will write those saved bytes into a journal beside the archive and flush it before the first archive byte changes. It will also take an exclusive lock from before the directory is read until the journal is deleted. In this file I need the pieces around that. `LockArchive`/`UnlockArchive` work on a separate read-only descriptor, `fLockFile`, opened on the archive file, so the lock does not depend on which stream the engine is currently using. A lock that cannot be had within `FLockWait` raises engine error 71. `Journalled()` limits all of this to one volume, not in memory, not a caller's stream, and a handle-backed stream. Other archives behave as before.

`RecoverJournal` reads the journal and rolls the archive back. An incomplete journal means the archive was never touched, so it is simply removed. A restored archive is flushed. A journal that does not belong to this archive, or any I/O failure, raises error 70 and leaves the journal in place. A journal that cannot be deleted is harmless, because replaying the same bytes changes nothing. On open I take the shared lock, upgrade it to exclusive only when a journal exists, recover, read the directory, remember it, and release the lock. Creating an archive anew over an existing file takes the exclusive lock first and deletes any leftover journal, since otherwise a later open would paste old bytes into the new archive. If the lock descriptor cannot be opened, the open fails rather than running unprotected.

To notice another process's change, `RememberDirectory` keeps the file size plus the bytes from the central directory offset to the end, capped at the last 16 MiB (`kSeenTailMax`). `RefreshDirectory` compares both under the exclusive lock and reloads the directory if either differs. On that reload I force `FOpenCorruptedArchives` off and restore it afterwards. A lenient rebuild from a half-failed read would otherwise silently drop entries from the next commit. A freshly created, still empty archive (size 0, no entries) has nothing to read and is skipped. If the reload fails, the remembered state is cleared so the next update reads the directory again. `CloseArchive` and the open failure path release the lock and the descriptor.

`SetFileComment` outside an update, on a journalled archive, becomes a small `BeginUpdate`/`EndUpdate` pair. That way it gets the lock, the refresh and the journal instead of rewriting the directory from a possibly stale copy. Elsewhere, `BeginUpdate`, `ForceUpdate` and `CancelUpdate` must hold and drop the exclusive lock, and the header must declare the new members.

Tests should fork a child, kill it mid-update (a delete that moves every entry plus additions), then check that reopening restores exactly the original names and that unzip accepts the file. They should also cover these cases: a stale directory gets refreshed before a commit by a second archiver; creating over an old file removes its journal; a held lock fails with error 71 after the wait; a foreign journal fails with error 70 and stays in place.